The shell registers a plugin for external OAuth, but it has no effect. When a page in the app window navigates to Google sign-in, the window itself loads it. Sign-in pages should instead open in the user's default browser, and the window should stay where it was. Separately, the saved workspace should be restored when the app starts.

Right now assemble() builds a plugin named "external-oauth-guard" from a literal string and attaches nothing to it, so it intercepts no navigation. The oauth handoff module has a navigation guard, guard_oauth_navigation, that sends Google sign-in addresses to the browser, plus a name constant, OAUTH_GUARD_PLUGIN. I will create the plugin from that constant so the name lives in a single place, and set guard_oauth_navigation as its navigation hook. Adding a second string literal would let the two names drift apart. The handoff tests expect that only https addresses on the exact Google OAuth host are opened, in a normalized form, and that the window does not move. Because of that, I keep the host checking inside the oauth module and out of the builder.

I also need to call set_setup_hook with shell::restore_saved_workspace so the saved workspace comes back at startup. I still need to check that this hook can read ConnectorState, which is registered before the hook. The build_shell_plugin error path and the command handler stay as they are. For tests, a guarded sign-in address should go to the fake browser while the page stays put, and other navigations should load normally.